Tests cannot check what screen readers hear for a dialog's controls. Controls with no visible label, like the report field, need a spoken name that can be verified. The test driver should report each control's accessible name on every backend, including Win32, and report nothing when the platform offers none.

On Win32 the UiDriver can already query a control by id for its text, line count, enabled state and default-button state. It has no way to ask what the accessibility layer says about the control. The headless backend will store a name set through SetControlAccessibleName, and the Qt backend will ask QAccessible. So the Win32 driver needs the same query, or a test that asserts a name will not build or will not run on Windows. I look up the HWND with WindowOf(dialog_).Control and return nullopt when there is no such control. Otherwise I hand the control to ReadAccessibleName from the shared accessible_name header, which Win32DialogWindow also uses for annotating. Keeping read and write in one place stops the driver and the window from disagreeing about where the name lives.

One edge case is a control with no name at all. Headless turns an empty name into nullopt. On Win32, ReadAccessibleName decides this, so I still need to check what it returns for a control without a name. A test should set a name on a control, read it back on each backend, and expect nullopt for an id that does not exist.